Two readers of plain point lines, readPlainSurfacePoint and readPlainPointLine, each carry their own copy of the same work. Each skips leading blanks, reads x, y and z as plain decimals with separator runs between them, and then fills the point's coordinates, decimal counts, text size and valid flag. They differ only in which characters count as separators and in what may follow z. Because of the duplication, a fix to one can easily miss the other. I want one shared reading of the coordinates and one shared filling of the point. What each function accepts and records must stay the same, and this hot path must stay as fast as it is now.

Today readPlainSurfacePoint skips blanks and reads x and y with readPlainField. Between fields it skips runs with skipSeparators, which uses isSeparator. It reads z with readPlainField too, then looks at the tail. readPlainPointLine does almost the same thing. It uses skipSeparatorsInLine, which accepts only space, tab and comma. It reads z with readPlainDecimalPrefix, because z there has to stop right at a carriage return or newline. Both functions then set x, y, z, xDecimals, yDecimals, textSize and valid one field at a time. Neither ever stores zDecimals.

I plan to pull out one routine that reads blanks, x, a separator run, y, another run and z, leaving the pointer just after z. A small struct will hold the three values and the two decimal counts, and a second helper will copy that struct into a ptIn3space. The split has to be at the z field. The line reader needs z to end wherever the number ends, so the shared routine should read z with readPlainDecimalPrefix. The surface reader then adds its own check that z is followed by the end of the line or by a separator. I still need to look at readPlainField to confirm that this check matches what it enforced after z. If it checks the terminator differently, the surface path would start accepting or rejecting different lines, and that must not happen.

The separator set has to be a parameter. I could pass a plain function pointer, but that risks an indirect call inside the per-character loop. So I will make the routine a template over the predicate and pass lambdas, anySeparator wrapping isSeparator and separatorInLine for the three in-line characters. The compiler can inline those into the loops. With the change, skipSeparators and skipSeparatorsInLine lose their callers. The surface reader's tail skip becomes a short loop over isSeparator, and I can delete the two helpers.

The early exits must keep their meaning. The shared routine fails when x is missing, when the input ends before y or z, and when readPlainDecimalPrefix returns nullptr for z. In that last case it sets p to nullptr and returns false. Both callers return straight away on false, so neither touches the null pointer. The line reader still returns 0 when z runs to the end of the text, and still requires an optional '\r' followed by '\n'. Its textSize stays as the offset of the character after z, taken before the carriage return. Setting carriageReturn after the shared fill, rather than next to valid as now, changes nothing.

In the surface reader, fieldEnd and the tail logic keep working from the position after z. textSize still starts at line.size() and the tail branch may adjust it as before. The shared fill now runs only after the check that rejects non-blank separators following z, in the same order as the current code. Other callers of these two functions should not need any changes. It is still worth a quick search for any other users of the removed skip helpers.

Tests should run both entry points on the same set of lines. That set should include comma- and tab-separated fields, repeated separators, leading blanks, a missing y or z, and z followed directly by a letter. It should also cover z at the very end of the input, and both '\n' and "\r\n" endings for the line reader. Each case should check the return values, the decimal counts, textSize, carriageReturn and valid. A separator that isSeparator accepts but the in-line set does not would show that the two paths still use their own separator sets.